The paths window refuses any focal length outside the 1 to 10 scale. That blocks strengths the rest of the program now accepts, such as a coil with no current or a coil driven harder than focal length 1. Command-line options and animation runs already take ampere-turns from 0 to three times those of focal length 1, so the paths window should draw those lenses too. With no current it should show straight paths from the pinhole. Its numbers line should say plainly that the strength lies off the scale, weaker than focal length 10 or stronger than focal length 1. A NaN focal length should still be rejected.

Today PathsWindow::SetFocalLength first calls lens::TableRowOfFocalLength(focalLength) only so that a value outside 1 to 10 throws. The existing test, RefusesAFocalLengthOutsideTheScale, pins that down by expecting std::invalid_argument for 0.5 and 10.5. That guard is now the thing in the way. The lens range elsewhere has widened to run from 0 A up to three times the ampere-turns of focal length 1, at least in what the command-line option messages say. A window that cannot show those strengths gets out of step with the render tool and the animation runs.

I drop the table-row check and let the window compute paths from the strength itself. I keep a check that the value is a real number, so NaN still throws std::invalid_argument. I could clamp to the scale instead, but that would draw a lens different from the one asked for. Refusing, as now, keeps the window from matching the other tools. The scale's linear relation between focal length and kappa gives a focal length for zero kappa, namely 10 plus kappa_1 over delta kappa. So "no current" has a definite focal length beyond 10, and negative values such as -20 sit on the far strong side.

The edge cases matter for the drawing. At zero strength the paths must be exactly straight lines from the pinhole, so kappa should come out 0 within rounding and y stays 0. Off the scale there is no table row. The radial points on the curves chart, which mark a row of the table, must be hidden rather than drawn at some clamped row. The numbers label needs new wording for this case. The view-status line's header comment already promises "außerhalb der Skala: schwächer als Brennweite 10". I expect the wording to come from a shared strength-text helper so the window and the status line say the same thing.

The replacement test, ShowsCoilsOffTheScale, pins all of this down. It gets the no-current focal length from textbook::FocalLengthOfStrength(0), which needs the textbook electrons test header, and checks that the window reports it as shown. It checks that shownPaths() has kappa near 0. For every drawn path it checks that each point lies on the straight line from the first point to the last, with y at 0. The numbers text must start with "außerhalb der Skala: schwächer als Brennweite 10", and the radial points must be invisible. Then -20 must show with text starting "außerhalb der Skala: stärker als Brennweite 1", and NaN must still throw.

While touching the includes I sort them alphabetically, which moves lens/lens_paths.h up among the lens headers. Elsewhere, the window code and probably the settings and animation code need the matching widened range; those still need a look to confirm they agree.